When deciding whether the service library's command pipe belongs to a genuine service, we need a strict check on the owner's SID string. LocalSystem, LocalService and a per-service SID should count. Unreadable owners, user accounts, the SERVICE group, the all-services group and malformed service SIDs should not. Without this, a pipe owned by a user or a group could pass as a service.

I plan a small predicate, IsServiceOwner, that takes the owner SID as text, as read from the pipe's descriptor, and says whether it is a service identity. A prefix test such as "starts with S-1-5-80" would be tempting. It is too loose, though. S-1-5-80-0 is the group of all services. S-1-5-6 is the SERVICE group, which any service process carries, so it names no owner. So I parse the string: S-1-5-18 and S-1-5-19 are accepted outright, and an S-1-5-80 SID is accepted only with exactly five sub-authorities after the 80. The leading "S" should match in either case, since a lowercase "s" still reads as a SID.

The edge cases for the test come from that parsing. An empty string means no owner could be read and must be refused. Four or six numbers after 80 must be refused. An empty number between dashes must be refused, and so must a value that does not fit in 32 bits, such as 4294967296. A user SID like S-1-5-21-0-0-0-1001 must be refused. I write the test as a table with each row labelled by its owner string, so a failure names the input.